The box link's public header exposes its whole machinery to every file that includes it: the worker thread, the job queue, the mutexes and atomics, the configuration and shared state, the CFTPClient forward declaration, and headers like thread, deque, shared_mutex and span. Any change to how the link works internally makes every user recompile, and readers of the header have to wade through internals to find the calls they may use. The header should describe only what a caller uses, with the threading and state kept out of sight, and with behaviour and the public calls unchanged.

Today CBoxLink's private section holds everything. It has the Job and Config structs and the Submit, WorkerLoop, Connect, Relist and Publish helpers. It declares the download, start-up parameter and upload routines that live in the other source files. It also holds the job queue (mutex, condition variable, deque, closing flag, cancel generation), the list lock with the remote list, skipped files, current transfer and downloaded and last-site sets, the running and connected atomics, the owned CFTPClient and the worker thread. IsRunning and IsConnected are written inline against m_running and m_connected. Because of all that, the header pulls in atomic, condition_variable, deque, mutex, shared_mutex, span and thread, and it forward-declares CFTPClient.

I want a pimpl. CBoxLink will keep one private member, a unique_ptr to a nested class Impl, and Impl's definition goes into a detail header, BoxLinkImpl.h, beside the other detail headers. I am nesting Impl rather than making a free-standing class so it stays tied to CBoxLink and can use the public types. I considered simply moving the private declarations into a base class in another header, but that still makes every includer see and depend on it. With the pimpl, only the source files that need the internals include the detail header: the core source file and the download, start-up parameter and upload files.

Every public member now has to forward. In the core file the constructor moves settings, makeClient and probe into make_unique<Impl>. The destructor still calls Close, which forwards to the Impl. The getters for Settings, LocalFolder, FileMinutes, SiteGapMinutes and TodayOnly read from the Impl's ConfigCopy. The setters, the future-returning jobs and the shared-state queries each call the matching Impl member. IsRunning and IsConnected can no longer be inline, so they become out-of-line declarations. In the other source files, the definitions become CBoxLink::Impl::…: ReachAndConnect, the Do… routines, ReplaceBoxFile, ConnectAndReplace, and UpgradeFirmware and UpgradeGui, which still Submit lambdas capturing this. This now points at the Impl, which is what the worker runs against. The download file needs the same treatment, and so does whatever defines StartDownload, RunDownload and the rest, which I still need to check.

There are edge cases. Because unique_ptr to an incomplete Impl needs the destructor defined where Impl is complete, the destructor has to stay out of line in the source file, and it is. The destructor's Close runs before m_impl is destroyed, so the worker joins while the state it touches is still alive. I should check whether Impl's own destructor also shuts the worker down, in case it is ever destroyed some other way. Jobs capture the Impl pointer, not the outer object, so moving CBoxLink is not a concern, but I should check that CBoxLink stays non-copyable, since unique_ptr makes it so anyway. Observers that call StopDownload from a callback still go through the recursive observer mutex, now inside Impl.

In the header I trim the includes to what the public interface needs. I keep future for the job results, DownloadPlan.h for DownloadKind and FtpClient.h for IFtpClient and FtpLogKind, with comments saying why each stays. I drop the CFTPClient forward declaration. Any other file that relied on the header to pull in thread, mutex and the like transitively will need its own include. I need to sweep the project build for that, and the detail header must include everything Impl uses, including span for ReplaceBoxFile. I also add a note to the header comment that the worker, queue and state are the link's own and live in the detail header.

Behaviour should not change, so the existing link tests are the main check. They should run unchanged through a fake client factory and prober: a list, a delete, a download run with cancel through StopDownload, the start-up parameter read, save and reset, and the firmware and GUI upgrades. They should also confirm that IsRunning and IsConnected still report correctly across a run, and that Close from the destructor with queued jobs cancels them and returns. A compile check that a unit including only BoxLink.h builds confirms the header stands on its own.